Flashing a phone can currently leave a loader in memory with missing pieces and still report success. When the phone stays silent after an "ADDR" or "BIN" frame, that silence counts as an acknowledgement, so a block the phone never confirmed is treated as written and the jump then starts a broken loader. The reverse also happens: a frame whose write failed or ran out of time may still have reached the phone and been answered, yet it is rejected. The phone's reply should decide every frame except power-down. Only "JUMP" should pass on silence. Callers should also be able to see which frame failed during a loader upload or a memory dump.

Right now Exchange returns false as soon as flash::WriteFrame does not complete, and only reads a reply when the write succeeded. SendAcknowledged, SendBin and FetchData all chain on that boolean, so a failed write fails the frame before the phone is ever asked. On the reply side, the acknowledgement rules let an empty reply through for "ADDR", "JUMP" and "BIN". Together these give the wrong answer in both directions. A write that timed out may still have reached the phone, which then answers, and we discard that answer. A BIN block the phone dropped gives no reply, and we count it as written.

I want Exchange to always write, ignore the write result, then read the reply with the same timeOut_ and return it. It becomes a function returning flash::Reply, empty when nothing came. The callers reduce to applying their rule to that reply: AcknowledgesCommand for ADDR and JUMP, AcknowledgesBin for BIN, and the DataRule for DUMP and READ. I considered keeping the boolean and adding a flag saying the write timed out but still read. That keeps two sources of truth, and the reply is the only one that tells us what the phone actually did. The acknowledgement rules also have to change so that silence passes only for "JUMP". At that point the boot loader hands control to the new loader, and the loader's first "READ" shows whether it runs.

There are some edge cases. A truly failed write, where the handle is gone or the request is refused, now still leads to a reply read. That read should come back empty and fail ADDR and BIN. The existing test that a frame whose write fails is not accepted even without a reply must keep holding. In FetchData, the size check on count (nonzero and at most limit) used to short-circuit before Exchange. I keep the frame unsent in that case by returning false up front. That return skips whatever follows the copy in FetchData, so I need to confirm nothing there has to run for a bad size. SendBin keeps its check against flash::kMaxBinData ahead of the exchange.

For reporting, lastError_ is overwritten by every DoDebug, including the success lines after a failure. So I add a second string that DoDebug sets only for dtError with subError. SendLoaderStream and SaveMemoryStream clear it at the start and expose it through an accessor. A caller can then read "Send BIN Failed" after an upload fails. The header comment needs rewriting to describe the new rules. The virtual phone in the test rig needs faults for a dropped frame, a late write that still gets taken, a vanished device and a garbled reply, plus the option to keep a fault active onwards.

Tests should pin down several things. A silent ADDR fails after exactly one timeout and logs "Send ADDR 03FD0000 Failed" as dtError. A silent JUMP passes after the changed TimeOut of 250. A BIN dropped after the first block fails the upload with frames taken "ADDR", "BIN", "ADDR", with no loader running and the recorded failure reading "Send BIN Failed". A dropped JUMP passes, and the first READ then reveals that no loader runs. The reply tests should flip so that an empty or whitespace-only reply no longer acknowledges ADDR or BIN.